In the tracking test that checks each measure refuses what the others pass, the soft-view scenes each set the same tone-curve gamma and focus blur by hand. That repeats itself. Make the soft-view setup read as one shared idea so new soft scenes stay consistent.

In EachMeasureRefusesWhatTheOthersPass, the test builds `soft` by declaring a TargetScene and then setting gamma to 2.2 and focus to 3. It builds `soft_hand` by copying `hand` and setting gamma 2.2 and focus 2 again. The 2.2 tone curve is written twice. If someone later adds another softened scene, or changes how a focus hunt is modelled, the copies can drift apart. I will add a small local lambda that takes a scene by value plus a focus amount, sets gamma to 2.2 and the given focus, and returns the scene. `soft` then becomes that lambda applied to a default TargetScene, and it can be const. `soft_hand` becomes the lambda applied to `hand` with focus 2, and it keeps its hand_x override of 92 afterward.

I am using a lambda local to the test rather than a fixture helper because no other test is shown using this pattern. `soft_misprint` still copies `soft`, so it inherits gamma and focus 3 as before. Being const does not block that copy. The scene values stay the same, so the existing assertions should pass unchanged. No new test is needed.